When a device fails to connect at startup, the app only shows the error "设备[...]联机失败!" and stops, so every device's parameters go unreconciled. The user should instead get the connection settings dialog for the failed device. If they confirm it, the connected devices should still reconcile their parameters.

Today ConnectDevices first activates every device definition. It then connects the devices in index order. On the first failure it formats a message through report, sets goOn to false and breaks. The reconciliation loop therefore never runs after a failure. The comment in the implementation already describes the failure as standing in for a cancelled dialog. So the natural fix is to let the caller open the real dialog.

I am replacing the report callback with connectDialog, which takes the failed index and returns bool. Its result becomes goOn. An OK still leads to CheckParam on every device that IsConnected, and a cancel skips it, as before. Later devices are still not tried. Because the dialog may leave some devices without a connection object, the reconciliation loop now guards against a null device or link, the same way the connect loop does.

TfrmMain has to pass a lambda that runs the connection dialog under actDeviceConn's caption. That command also needs to be enabled.

The tests should pin down several things:
- On a failure, a modal titled "联机设置" appears and no error is reported.
- Only the first device is tried.
- Closing the dialog skips CheckParam.
- The timer still starts, since a refused connection is not a load error.